Playback needs tests for several paths that are untested today, and some of those paths misbehave. Choosing a folder can stall the window if it waits for a worker while it holds the playlist lock that the worker needs. A pair without GPS data should still bind and play, and the map should get its event points once, not on every tick. Turning all five filters off should empty the list and stop playback cleanly, and turning one back on should open row 0 again. Near the end of a pair, the command guard should block commands and stay blocked while paused. It should clear when the next pair opens. Event-mark jumps should land where expected. The last pair of a folder should carry on into the next date folder and start playing by itself.

The playback tests cover opening, binding, seeking, and moving on to the next pair. They do not touch the near-end command guard, event-mark navigation, continuing into the next folder, the filters, or a pair with no drive data. Those are the paths where I am changing the window's behaviour, so each one needs a test that pins it.

The most serious case is a deadlock. RebuildTrack joins trackThread_ on the window thread before it starts a new build. The folder choice probably also waits on pair threads. Both can run while the playlist mutex is held, for example from the list's selection notice. A worker that needs that mutex then waits forever. I am not adding a timeout. RebuildTrack will record the request in trackAgain_ and return. The kMsgTrackBuilt handler joins the finished thread, which is immediate at that point, and then rebuilds if a request was recorded. That way the window thread never blocks on a build. To test it, I start a pair thread through Threads().StartPairThread that sleeps and then takes PlaylistMutex(). Then I run OpenSource, FinishScan and OnFolderSelected, and expect the thread to have finished once the choice returns.

The pair without GPS comes next. The test points a shown row at the no-block fixtures and selects it. The prefetch has to pass a null front path when the front is empty, so the rear's data is read instead. The pair must bind and play, with zero event points. To catch the map being re-fed on every 30 ms tick, I count SendEventPoints calls in a new counter exposed as EventPointSends(). After kMsgMapLoaded and a short pump, the count must not grow while the position advances past 30.

For the filters, OnFilterClicked is called for all five. The list must then be empty, CurrentIndex must be -1, the slot must be closed, and filter button 0 must be unlatched. Turning filter 0 back on must rebind, with index 0. This depends on the playlist following the list's model. Connecting modelReset to SyncPlaylist under the mutex keeps the two in step for scans, folders and filters alike. That is cleaner than re-syncing at each caller.

The event-mark test selects a "GN" row and posts kMsgNextEventMark. The cursor must move past 0 and the player must reach it. It then posts kMsgPrevEventMark. With no point before the first one, that wraps to the last point, so the cursor must not decrease. The test then seeks the last row to its duration and expects the next folder's first pair to load, bind, and reach kSlotPlaying. The near-end check extends the existing test: it waits for IsCommandBlocked, pauses, and expects the guard still latched. After the next pair opens, the guard must be clear.

Other files need changes too. The kMsgTrackBuilt handler re-runs the build when asked. OnTick becomes public so tests can drive it. OnOpenTimer refreshes the map play status. There are closing_ checks in OnListRowSelected, OnFolderSelected and the modelReset handler. The destructor resets browser_ after Shutdown, while the playlist and its lock still exist, because the panel calls back into the window. I still need to check that SendEventPoints increments the counter on every send path.